When the saved margins leave no room for even one line, the print preview reports "Not even one line fits on a page" again every time it becomes active. Closing that modal report activates the preview again, so the report returns endlessly and the margin buttons that would fix it can never be clicked. The failure should be reported once, and again only after the text, the font or the margins change.

Separately, print jobs should carry the document's file name, or "Quillsweep" for an untitled text. A job the print server refuses should be reported, not silently lost.

Today FormActivate calls UpdatePreviewImage on every activation so that edits made in the main window show at once. When TPageLayout cannot place a single line, the exception travels out through Guard as a modal report. When that report closes, the preview is activated again, FormActivate runs, and the same failure is raised once more. There is a second path to the same loop. InitFontMetrics sets MetricsFontName only after SetFontSize, and SetFontSize triggers a page update. If that update throws, the name is never recorded, so every activation also takes the font metrics again. I'll record the name before setting the size.

To break the loop, FormActivate has to know that the page it is about to build already failed. A bare "last update failed" flag would be too blunt, because an edit in the main window or a new editor font would then never be retried on activation. So I'll keep what the update was built from: the page settings, the print font, and a hash of the lines. I'll remember that set when the update throws and clear it when an update succeeds. FormActivate skips the update only while the current inputs equal the failed ones. Hashing the lines avoids keeping a second copy of a long text. Comparing the settings needs a defaulted operator== on TPageSettings. Building the inputs goes through PageSettings(), which may itself throw, so I'll wrap that in a propagating Guard to keep its context name. UpdatePreviewImage will use the same settings object for the layout, so the remembered inputs and the inputs actually used cannot drift apart. Only activation consults the remembered failure. A margin button or the font size scroll bar still calls the update directly, which is how the user gets out.

For printing, PrintButtonClick never sets a document name, so the queue, and a PDF printer that names files after the job, shows nothing useful. The print source will gain a DocName function. The main window supplies the current file's name without its folder, and an empty result falls back to "Quillsweep". Every place that builds a TPrintSource has to supply it, including the test fixture.

Job refusal is the harder part. For a queue, the job reaches the print server only inside painter.end(), and a refusal there is not reported through end's result. After end() succeeds, I'll ask the print server for the last job's refusal through a helper declared in PrintServer.h, only when printing to a queue, meaning the output file name is empty. That helper's behaviour still needs a look. The message reuses the "Unable to start a print job on" text built up front, with the server's words appended.

Tests should pin down several things. With stored top and bottom margins too large, opening the preview plus two activations gives exactly one report, from FormShow, naming the missing room for a line. After a change to the text, the editor font or the font size, followed by two more activations, there is exactly one more report. With no change they give none. A single TopMarginUp click then mends the preview. The activation helper has to wait on QApplication::activeWindow, because the wait dialog may take focus offscreen. For the title, printing an untitled text to PDF gives "Quillsweep", and printing an opened file gives its bare name.